Interrupted multi-part downloads only resume within the lifetime of one downloader object. Its part files sit next to the target and are deleted when the object goes, so a later run or process downloads large packages from the start again. When settings name a cache folder and the package has a digest in its URL, the kept bytes should outlive the object and be continued by any later run, including a single-stream download of the same package. Continuing must never splice bytes from an older server copy onto a newer one. If the server's copy changed, the kept data should be dropped and the download started over.

Today `PartPath` returns `path_` plus "_" plus the index. The destructor calls `DeletePartFiles` whenever `path_` is not empty. `Start_Down` and the finisher delete the parts when `LastPercent()` is 0. So a retry inside one object continues the ranges, but nothing survives the object. The single-stream `CurlClient` has its own "<path>.part" working file, so the two downloaders cannot share kept bytes either. I want both to use the cache's files through a `ResumeData` member built from `settings_.cacheFolder`.

For the multi-part side, that member hands out the cache paths once `Adopt` accepts the effective URL and the validator after a successful lookup. `PartPath` maps index 0 to ".part0" and any other index to ".part1". Probably the plan has at most two ranges, but I should check this against `Plan`. While the cache holds the files, the destructor, `Start_Down` and the finisher's zero-progress path must leave them alone. After success, `Forget` lets the cache drop them.

A part file longer than its range is deleted in `Plan` today. With shared files, that case is normal rather than corrupt. It happens when a run ended while joining parts, so the next range's bytes are appended to part 0. It also happens when ".part0" is the single-stream client's working file. In both cases the range is the file's beginning, so I cut the file back to `partSize` instead. If opening or truncating fails, I delete the file and start that range at zero, which matches the old behaviour.

The risk is that the server's copy changed between runs. Running another HEAD before each run would still leave a gap before the range request. If-Range closes that gap inside the same request. The lookup collects a validator: the strong ETag, or else Last-Modified. Any attempt that continues kept bytes (`from` past the range start) and has a non-empty validator sends If-Range. A 200 answer to such a request means the copy changed. `WritePart` already refuses a 200 for a range not starting at 0. On top of that, it sets the atomic `changed_`. `OnTransferInfo` then aborts every part, and the retry loop in `downloadThreadFun` stops spending budget.

In the finisher, `changed_.exchange(false)` deletes the part files, forgets the cache entry and clears `realUrl_`, so the next run looks the package up again and picks up the new validator. Once per object, guarded by `restarted_`, it sends its own RETRY and returns. That leaves the ordinary one-time retry (`retried_`) for network failures. A second change falls through to the ordinary failure path. An empty validator means no If-Range, so continuation works as before. Without a cache folder, or without a digest in the URL, `Kept()` is probably false and the old naming and deletion rules apply.

Tests should check the following:
- A part file longer than its range is truncated to the range, not deleted.
- A 200 answer to an If-Range request deletes the kept files and triggers exactly one restart RETRY.
- A second change ends in the normal failure path.
- Destroying the object keeps the cache files.
- A fresh object continues from them with If-Range carrying the collected validator.
- With no cache folder, the old "_index" files behave as they do now.